The loss counter reports lost frames that were never lost. Two cases go wrong. A bursty sender that wakes late sends what was due all at once. A backlog queued before the receiver first reads arrives together at the start. Both should count nothing. Today late wake-ups are counted as stalls, and the startup backlog can throw off the period's seed.

At present, LossCounter counts frames lost as soon as a stall closes. A stall is a gap over twice the usual cycle and at least kLossStallPeriods periods, and the count is the cycle's periods less its frames. A sender that only woke late is not done at that point. It follows with a catch-up run that brings more frames than periods. So I plan to hold the stall instead of telling it right away. It gets new state: stallHeld, stallMs, stallFrames and stallCycles. The loss is told once the cycles after the stall stop bringing more frames than periods, less the frames those cycles caught up. For this the window's cycle count matters, so cyclesOf has to report how many whole cycles it found. A new rate is probably only allowed from a few cycles.

The backlog at the start is a separate problem. Gaps under a tenth of a millisecond are never a sensor's period, so they should seed nothing. They need to be dropped from singleGapsOf, and the seeding look should skip them. Tests should cover bursts waking late by 1.5 to 4 cycles, both with instant catch-up and with spaced catch-up, plus a burst held up partway through, and steady or bursty streams after 20 or 100 queued frames. All of these should count nothing.